In the crossword window, Help > Rules and Help > About do nothing when chosen. Both handlers are empty placeholders. Rules should open the rules viewer, modeless, and About should show the about box, modal, as the Classic window's Help menu probably does. Then every game offers working help.

Right now frmCrossword::mnuHelpRules_Click and mnuHelpAbout_Click are empty bodies. Their comments say they wait for the help windows to be wired in. Those windows now have a shared home in help/helpMenu. openRulesViewer loads the rules RTF from beside the program and reports a missing file with a message. It keeps a viewer that is already open, centres a new one on the caller's screen, and restores, raises and activates it. showAboutBox parents the about dialog to the caller's window, centres it, and runs it modally. The Classic frmMain includes the same header, so it probably uses the same path.

I don't want to copy that logic into frmCrossword. Calling the shared functions with this keeps the missing-file handling and the single-instance behaviour the same for every game. The only change needed is the include and the two one-line handlers. A test should check that Rules with no RTF present shows the "Help File Missing" message and leaves no stray viewer behind. It should also check that a second Rules click reuses the open viewer, and that About comes up modal, owned by the crossword window.